The toolbar commands of the Keyloft main window can only be used with the mouse. None of them has a keyboard shortcut, and their tool tips don't tell the user of one. Unlock, Passwords, Setup, Show, Print, Cancel and the other commands should each have a key, using the platform's standard key where there is one. Each key should work anywhere in the window, even while its toolbar is hidden, and the key should appear in the tool tip so users can find it.

Right now each toolbar action gets only the tool tip text from its definition and no shortcut. Toolbar1 is dispatched in one click handler that branches on the action's object name. For Unlock it also checks whether the caption reads "Unlock", which ties the behaviour to the label. I'm giving every action its shortcut when it is created. Print, Add, Delete, Save and Filter use the standard sequences (Print, New, Delete, Save, Find). Unlock, Passwords, Setup, Show and Generate get fixed Ctrl keys, and Cancel gets Esc. The tool tip is built from the base text plus the shortcut's native text in parentheses, and it stays unchanged when there is no key. Park and Help are push buttons, not toolbar actions, so their tips stay as they are. Toolbar2 starts hidden, and a hidden toolbar's shortcuts don't fire. So I'm also adding every action to the parent window. I'm moving the dispatch to one triggered connection per action, and Unlock will decide from session state instead of the caption. The toolbar buttons will also accept Tab focus.

The test should pin down the exact tool tip strings with their keys: "(Ctrl+L)" for Unlock, "(Ctrl+Shift+C)" for Show, "(Ctrl+P)" for Print, "(Esc)" for Cancel, "(Ctrl+2)" for Setup and "(Ctrl+1)" for Passwords. It should also check that Park's tip has no suffix. The native text may differ on macOS, so these expectations probably assume a non-Mac platform.